A global substitution whose pattern alternates between captured choices of different lengths needs to be covered by the tests. An example is a run of "ab" and "c" matches that follow one another directly, where each match must be wrapped and each match must see its own capture. The output buffer's initial size has also changed to the target, plus an eighth of it, plus the replacement. The long-output test's comment still describes the old size and should match the new rule.

The outcome table in SubstRun.Outcomes already covers empty matches after a match, lazy pairs that follow one another, and runs that reach the last byte. It has no case where consecutive matches come from different branches of an alternation inside a capture group, each with a different length. That case checks that $1 is rebound for every match and that the scan resumes exactly after each match. Otherwise "c" could be skipped or "ab" wrongly carried over. I'll add "s/(ab|c)/<$1>/g" on "xabcab" and expect 3 substitutions and "x<ab><c><ab>". The leading x makes sure an unmatched prefix is copied through unchanged.

The comment on LongOutputsKeepEveryByte says the first buffer is target + replacement + 256. That no longer describes the initial block. It is now sized as the target, an eighth more, and the replacement, so I'll rewrite the comment to say that. The 200000-comma input still drives the output far past that size, so the test still checks that growing the buffer loses no bytes, and its body needs no change. While I'm in the table, the word_runs_skip_second_bytes entry has a split string literal crammed onto one line. I'll spread it over several lines so the concatenated pieces "\x82\x61" and "ab\x82\x61" are visibly separate, without changing the bytes or the expected result.